Across the test suite, many checks on optional results take three steps: store the result, assert it is present, then compare the dereferenced value. This pattern makes the tests longer and stops each test at the first missing value. The wanted result is to compare optionals directly in a single expectation, so that a missing result fails that one check and the test keeps running.

The snapper-list test stores the result of parseSnapperList in a local. It then asserts the result is present and compares the dereferenced vector with the two expected snapshots, "7" and "12". The assertion exists only to make the dereference valid. gtest's EXPECT_EQ can compare a std::optional directly with a plain vector, because optional has an equality operator against its value type. When parsing fails, an empty optional compares unequal, so the check still fails, but as an ordinary expectation. The following EXPECT_FALSE lines for the failure text and "[1, 2]" then still run and report.

I keep the expected vector and its order exactly as they are. I will use the same style in the other tests: a direct optional comparison where the value type compares cleanly, and value_or with a default struct where only one field matters. If LocalSnapshot equality or printing does not cover this, it needs a look.